Checking an update package means splitting every script it contains. A data dump can carry many megabytes of COPY rows, and splitting such a script takes much longer than it should, so the package check is slow. Passing over the rows of a COPY block, up to the line that holds only "\.", needs to be much faster. Everything else must stay exactly as it is: the same rows kept or written, the same line numbers for later commands, the same treatment of a missing terminator, and the same position where splitting resumes.

Today Splitter::CopyData walks the COPY rows one line at a time. For each line it calls find for the next '\n' and compares that line with "\\."; it increments line_ for every line except the terminator and an unterminated last line. When it meets the terminator, it stores the rows as dataInText (when inPlace_ and crs_ is empty) or as Written data (unless psqlCommandsOnly_), and returns the position of the newline after the terminator. If the text ends first, it stores all the rest, adds a trailing '\n' when one is missing, and returns the end of the view. A dump with hundreds of thousands of short rows pays for a find, a substr and a comparison on every line. Run also counts ';' with std::count to reserve commands_, which is one more byte-by-byte pass over the whole text.

A terminator line has to start with a backslash, and in dump data backslashes are rare compared with newlines. So I want to jump from one backslash to the next with view_.find('\\'). At each one I accept a match only if it sits at the start of the block or just after a '\n', is followed by '.', and then by '\n' or the end of the view. That is the same test as the old whole-line comparison. Once the end is known, the rows are a single substring. I can get line_ from the number of '\n' in that substring, counted with memchr in a small helper, CountOf. The same helper can do the ';' count in Run. I prefer this to keeping the line loop and tuning it, because the line loop still stops at every newline, and the count of newlines is all it needs them for.

The return value has to stay the same. With a terminator at position at, the old code returned the position of the '\n' after it, or the view's size when the terminator ended the text. In both cases that is at + 2, so I return end + 2. The line count also has to match. The old loop incremented line_ for every row line ending in '\n' and not for the terminator or an unterminated last line, which is exactly the number of '\n' in the rows. Several cases must behave as before: an empty remainder, a terminator at the very first position, "\\." preceded by other text on the line, "\\.x", and a lone "\\" at the end.

The branch without a terminator stays as it was. It stores Written(rows) unless psqlCommandsOnly_, appends the missing '\n', and returns view_.size(). The reference to commands_.back().data is now taken only in the branches that use it. The CR handling through crs_ and Written is untouched.

Tests should check that splitting gives the same result as before. That means the same data or dataInText, the same line numbers for commands after a COPY block, and the same resume point, in these cases: a terminator at the start, middle and end of the text (with and without a final newline), no terminator at all, backslash lines that are not terminators, and CRLF input. Another test should confirm that the reserve count from CountOf equals the number of semicolons.